The OK handler of the dimension dialog keeps its own hand-written list of which control feeds which setting and what limits each value must meet. The same controls are already listed in the shared table of dialog values used for saving and loading settings, and the limits are repeated again in comments on the values struct. Adding or changing a control means editing several places that can silently drift apart. I want OK to be driven by that one shared list, with the same limits, the same order of checks and the same focus-on-first-failure behaviour as today.

Today `TForm1::ReadDialog` fills every field of `DialogValues` by name from the toolkit, using `TextToReal` for the number edits and `ItemIndex` for the combo boxes and radio groups. It then walks a local array of control/condition pairs and, on the first one that fails, stores the control in `failedControl_`, moves focus there and returns false. Only after all checks pass does it read the unchecked values: `Edit4`, the prefix and suffix through `BlankToEmpty`, and the four check boxes. The limits live only in that array and in the struct's comments, for example `ArrowLength` above 0 and at most 1000, and `ArrowAngle` strictly between 0 and 180.

The shared row table already names each control, its `ValueForm` and its settings line, so the settings code and the OK code describe the same controls twice. That duplication is the real problem. I plan to give each row the member of `DialogValues` it fills and an optional accepted range, and let `ReadDialog` loop over `DialogValueRows()`, reading each row through a single per-row reader and stopping at the first row whose value falls outside its range. The focus and `failedControl_` handling stay exactly as they are.

The existing code suggests a lighter route: keep the checks array and only take the reading from the table. I prefer putting the limits in the table too, because a lambda or bool per row cannot be checked at compile time, while a member pointer held in a variant and a plain range can. A constexpr check can then confirm that every row's field type matches its form: int for the two index forms, double for `Number`, string for `Text`, bool for `Check`. It can also confirm that only numbers and indexes carry a range. Once the limits live in the table, the comments on `DialogValues` can drop them, so they no longer drift.

Order needs care. In the table the checked rows already run ComboBox1, ComboBox2, Edit1, Edit7, Edit8, ComboBox3, ComboBox4, ComboBox5, RadioGroup1, RadioGroup2, Edit5, Edit6, Edit9, the same relative order as the current array, so the first failing control is the same. Unchecked rows sit between them, which means the prefix, suffix and check boxes are now read before some checks rather than after. On failure, fields after the failing row are simply left unset rather than all read up front. I expect callers to ignore the values when false comes back, but that deserves a quick look. The ranges must match exactly: an unselected index (-1) has to fail "0 or more", `Edit1` needs above zero, the three extension edits need zero or more, and `Edit4` stays unchecked, so a negative or non-number value passes as read.

The form file no longer calls `BlankToEmpty`, so its `value_text.h` include moves to where the per-row reading lives. The `Text` form's comment should mention that OK blanks a text to empty. The `Check` form keeps its own meaning of any non-zero integer as checked for the settings file, while OK still reads the box's checked state, which is worth confirming in the reader.

Tests should pin each boundary: `ArrowLength` of 0 rejected and 1000 accepted, `ArrowAngle` of 0 and 180 both rejected, `EndMarkerScale` of 0 rejected, extension values of 0 accepted and negatives rejected, and a negative `TextGapPaper` accepted. They should also cover that with two failing controls the earlier one in check order gets the focus and `failedControl_`, and that a blank prefix comes out empty.